The chat window's study view draws only relay curves. Equipment lines such as damage curves, motor starting profiles and inrush markers are missing there, yet the chart window and telvara-render draw them. The chat window should draw a study the same way, with the same titles, styles and colours. Points typed into the window should survive a redraw of the study.

Right now `TChatForm::showStudy` skips every device that is not a `TRelayDevice` and takes only the first referred curve. It also clears the chart by removing curves one at a time, which throws away any typed points. The study drawing code already knows how to title a device's k-th line, style it by role (damage dashed, dash-dotted starting profile, labelled marker point) and turn "#rrggbb" into a colour. That knowledge sits in an anonymous namespace, though, and the chat form has its own copy of `colourOf`. I could copy the logic again, but then the two views would drift apart. So I'll expose `studyCurveTitle`, `styleStudyCurve`, `studyPointLabel` and `studyColour` from this header, which also needs `chart/line_series.h` for `TLineSeries`. Then both callers use the same functions.

The chat form draws non-relay lines through a new equipment-curve entry point. All lines of one device share a colour: the device's own, or else the one its first line took. A marker's time does not raise the axis. The chart now has to return the typed curves and restore them after the study is drawn. Tests should pin the title rule: k == 0 or an empty caption gives the bare label, otherwise the label plus a space plus the caption. They should also check that only markers carry a point label, that typed curves survive a redraw, and that `studyColour` parses a hex colour correctly.